Reading a document with a very long stretch without line feeds gets slower the longer the stretch, because the same bytes are searched again at every read. Loading should stay linear, and the oversized-document test should stay cheap while still exceeding the run's memory limit.

Today, when a piece is not the last, takeLines in DocumentLines::Load calls rfind for '\n' over the whole piece. If there is no line feed, rfind returns npos, and adding one wraps it to zero. That gives the right answer, but the bytes kept from earlier pieces are searched again on every read, so one long line costs quadratic time. A sparse file of zeros, like the one in ADocumentTooLargeForMemoryFailsAloneAndTheRunGoesOn, is exactly such a line. I plan to pass the count of kept bytes as a start offset. Earlier calls already erased everything up to the last line feed, so the kept prefix holds none. I also want the no-feed case to return zero explicitly rather than rely on npos wrapping. The last piece still takes the whole size. Probably kept is the right count at that call, but I should confirm it.

In the test, an 8 GiB sparse file is far more than needed. The run uses "ulimit -v 1000000", which is about 976 MiB. A file of 1100 MiB still exceeds that, so the test keeps its meaning and reads much less. The test should still check that this document fails on its own and that the run goes on with the others.